The sample data for the LPC recovery chip does not look like a real recovery image. Real images end with a block of four code bytes that ends the transfer, and the sample image lacks it. The end-to-end recovery test should cover that ending and confirm the reported totals.

Right now `MakeSampleData` gives the LPC recovery image two firmware blocks. The first sits at 0x00000000 and holds 12288 bytes from `sCode`. The second sits at 0x00010000 and holds 5000 bytes. Nothing follows them. A real recovery image ends with a block of four code bytes, and that block is what ends the transfer. So recovering from sample data never runs that path. I could teach the recovery side to stop after the last block. That would hide a difference between the sample and the real format, though, so I'd rather make the sample data match real images. I'll append a block at 0x00020000 holding four zero bytes with a 0 last field. That address is past the end of the 5000-byte block.

The end-to-end test has to follow. It builds its expected flash contents from every decoded firmware block. The new block decodes with length 8, so the test must skip it, and it should still find exactly two blocks. The test should also check the transfer summary "Transferred 2 blocks, 17288 total bytes", which is 12288 plus 5000. That pins down that the ending block is probably not counted as data. It also checks that the flash holds only the two real blocks.